When a fatal run cannot take the logger's lock, it writes the lock holder's unwritten lines itself. Today it treats any holder that is not in the middle of writing out as stuck, and it reads that holder's buffer at once. A holder that is still running, for example one copying a line into the stream, can then have a half-copied line read, or it can carry on and write lines the run already wrote. The run should write the holder's lines only when the holder has stopped for good, and it should still not wait long on a holder that is truly stuck.

Today write_holders_lines polls writer_parked. As soon as it sees writing_out false, it breaks out with the comment "stuck elsewhere". It then reads __fpending and writes from io_done up to that point. If writing_out is true, it waits up to k_writer_stop_wait_ms and gives up if the writer has not parked. So "not writing out" counts as "stuck", with no wait at all. A holder in that state may be alive and part way through copying a line into the FILE buffer. The run would then read a buffer that is still changing. The holder could also go on to reach writing out and flush lines the run has already written. Either way the file can get a torn line or the same lines twice.

I want one question answered before any bytes are read: has the holder stopped for good? I'll move that into its own predicate, holder_stopped. It returns true if writer_parked is set. It returns false if a writer that is writing out has not parked within k_writer_stop_wait_ms. A holder that is not writing out gets a short window, a new k_holder_stop_wait_ms of 50 ms. A live holder reaches a stop within a line's copy, so if it has not parked by then it is stuck where it is and counts as stopped. The limit is chosen on each poll from the current writing_out. A holder that starts writing during the wait therefore gets the long limit. One that is not writing once the waited time passes 50 ms is judged stuck. I considered just adding a fixed grace period to the existing break, but keeping both limits in one loop keeps the logic in one place and easier to follow. write_holders_lines then checks that predicate along with the file_handle and io_owned checks, and leaves the reading untouched.

The helper pause_ms takes nanoseconds and passes them straight into the timespec, so the name is wrong. I'll rename it to pause_ns; the polling is the only caller here.

In release_stream, the error path calls open_own and then __fpurge. Since holder_done is set at the start of write_holders_lines, a second pass through open_own after the lines were handled adds nothing. It probably repeats setup that should happen only once. I'll guard it with !g_run.holder_done. I still need to check what else open_own does, to be sure skipping it later leaves nothing undone. Whatever the outcome, once holder_done is set the lines are not written again by the run, so a holder that timed out while writing keeps its lines, as before.

Tests should cover four cases. First, a holder paused mid-copy, not writing out, that then parks: its lines appear exactly once and whole. Second, a holder blocked with the lock and not writing: its lines are written after roughly the short wait. Third, a holder writing out into an undrained pipe: the run writes none of its lines, and exit does not duplicate them. Fourth, a second release_stream failure after the holder's lines are done does not go through open_own again.